When the receipt preview is shown, the window manager sometimes places it on its own, away from the order form, and the order form can get dragged along with it. The preview should reliably appear docked beside the form, at the form's height, without being hidden and shown again.

Today `OrderForm::showEvent`, on the form's first show, places the form and then, if the preview is already visible, hides it and queues `ShowPreview` with a zero-delay single shot. That re-show is what brings the preview back beside the form at its height. It flickers, and it only covers the case where the preview came up before the form. Any later show can still be placed by the window manager. Going by the header's own comment, the preview's own moves normally take the form along, so that placement move probably drags the form as well.

I'd rather the preview handle this itself. I'll give it a single-shot `QTimer`, `m_justShown`, started on each show for `kPlacingMs`. While it runs, a move of the preview goes through a new `followOrderForm`, which takes the form's height and docks beside it, instead of moving the form. The hide/re-show in the form goes away, along with its `QTimer` include. One edge case is that a real user drag within that window gets snapped back, which seems acceptable. Docking moves the preview itself, so recursion needs a look; I'll check how `m_docking` guards `dockToOrderForm` and make sure the new path is covered the same way. A test should move the preview just after a show and check that it returns beside the form with the form's height while the form stays put. It should also check that once the timer has run out, moving the preview takes the form along again.